The chosen break-even solution is passed around as a bare integer (1 to 5, or 0 for none), so callers must remember which number means which parameter. The solution should become a named kind across the calculation code, the input screen, the fuzzer and the tests. The numbers stored in the parameter file must not change.

Today the cost model takes an int kaiNo everywhere: Solve, WithSolution, Calculate and AnswerSentence, plus the kaiNo field of Calculation. The input screen has SelectedKai and SelectKai, and the sample constant kSampleKaiNo is 1. A bare number lets any int through and says nothing about whether 2 means CA or SB. I am adding an enum class whose values keep the stored numbers: None is 0, and the five searches are 1 to 5 in the current order. I am also adding a conversion from a stored number that maps anything outside 1 to 5 to None, and a reverse helper that gives the number for the file and the templates.

This workbook test writes the sample solution into COSTCMP.PRM as text. It has to write the number of the new sample constant so the file contents stay the same. The model tests should pass kinds instead of literals, including None. The fuzzer should check that whatever text it parses gives a number from 0 to 5. The screen still uses radio button ids 1 to 5 and maps them through the conversion. Clearing the selection on None still needs the exclusive-group workaround.